The schedule window's public event actions carry names that say nothing about what they do. They are named after numbered widgets and odd control names: MainSelect_Click, Image6_Click, Combo4_Click, Command9_Click, Form_Load and others. Anyone reading the exam-sheet or minutes tests has to look up which widget "Image6" is before a test makes sense. I want every one of these actions to have a name that describes the user action it handles, such as choosing a print-menu item or closing the day panel. Behaviour must stay exactly the same, and the existing tests must keep passing.

ControlAll exposes a block of public "event actions" that the build code wires to widgets and that the tests call directly. Their names come from the widget they belong to, not from what they do. MainSelect_Click(int) takes a print-menu index. Image6_Click closes the day print panel. Image10_Click folds the editor. DelOptions_Click opens the delete options. Command9_Click reloads the pick lists. Combo4_Click reacts to a grade being chosen in gradePicker. The constructor calls a private Form_Load. None of this is wrong in behaviour. The problem is readability: a test line like w->MainSelect_Click(12) followed by checks on dayPrintWaiting and paperOptions[6] only reads well once you know that MainSelect is the print menu.

I plan a plain rename to names of the form on<What>Clicked, on<What>Hovered or on<What>Chosen. Some are certain from how they are wired: foldButton goes to onFoldClicked, deleteOptionsButton to onDeleteOptionsClicked, a popup's Close to onClosePopupClicked, deletePickItemMark to onDeletePickItemClicked, reloadListsButton to reloadPickLists, and saveButton and gradePicker to onSaveClicked and onGradeChosen. MainSelect_Click becomes onPrintMenuItemClicked, its hover partner becomes onPrintMenuItemHovered, and Image6_Click becomes onCloseDayPanelClicked. For the rest I take the name from what each handler actually does. I still need to check each body, not the declaration order, before settling Image1, Image11, CloseIt and Image8. The private Form_Load becomes load. pickItem_Click, pickItem_MouseMove, Tex_KeyUp and the cell_ handlers get names of the same form. addPickItem keeps its name, but its comment should say it is a popup's add button rather than listing widget names.

I considered a second option: keep the old names and add descriptive forwarding wrappers. I reject it because it leaves two names for every action and the opaque ones would keep being used. These methods are called only from ControlAll's own wiring and from tests. A full rename is cheap, and the compiler will catch any call site I miss.

Every call site has to move with the declarations. That means the connect and onClick_ lambdas in buildHeader, buildPopups, buildDeleteOptions and the other build functions, and the load call in the constructor. In this test file every MainSelect_Click call becomes onPrintMenuItemClicked. In the minutes tests, both the chooseAnotherItem helper and the per-case loop need that same change, and Image6_Click becomes onCloseDayPanelClicked. Any other file that reaches into ControlAll, such as shell code or other tests, probably also needs a search.

The edge cases are purely about preserving behaviour. Parameter lists must stay identical, including Picture5_MouseMove's defaulted overSecondPeriod argument and the PickList-plus-index signatures. No handler body should change. If two old names map onto similar-sounding new ones, such as closing the sheet panel versus closing the day panel, I must not swap them. A swap would still compile and would only show up as a test failure.

No new test is needed. The existing tests already pin the behaviour through the renamed entry points. Item 0 must give the whole-school sheet. Item 1 opens the grade chooser, and the menu stays inert while it is open. Item 10 lists every day's revisers, while item 12 sets dayPrintWaiting and paperOptions[6] and opens the calendar. Items 3 and 4 pick their papers and show the single-student chooser. Closing the day panel between minutes cases must leave four files in the folder. If all of these pass unchanged after the rename, the mapping is right.